When a config upload shrinks the channel list, channels that were dropped from the document keep running. Nothing can reach them afterwards, so a stop request cannot halt them. Uploading a config that removes channels should stop whatever those channels still have running, and their logs should record the stop under the settings they ran with.

Today tovuCGISetConfig reads the old ServerSettings, parses and applies the uploaded document, deletes the previous cJSON, and then moves on to the engine settings. Nothing looks at how many channels existed before the upload. If the new document has fewer channels, the indices from the new count up to the old count keep playing. Those slots can no longer be addressed, because a stop request is probably checked against the current channel count. I record tovuChannelCount() before the document is applied. Once the upload has succeeded and the previous document is freed, I stop every index from the new count up to the old one.

I can't simply call tovuStopChannel with a stop mode. The declared interface says a removed channel needs both of its slots handled the way a stop request handles them: interrupt first, and kill a slot that is already stopping. That is why the header declares a separate tovuStopRemovedChannel, and its body still needs writing. The stop has to run before settings.read() picks up the engine settings, so the log for each removed channel is written under the settings it ran with. Refused or failed uploads return earlier, so they stop nothing. An upload that keeps or grows the count makes the loop run zero times. A test should upload a shorter channel list while the dropped channels are running, then check that those channels stop, that the remaining ones keep going, and that nothing stops when the upload is refused.